A report written into the report box below the board can be longer than the box. When it is, the text runs past the box's right edge onto the band beside it, and it stays there after later, shorter reports are written. A report should stay inside its box, shortened if it must be. A new, shorter report should leave no trace of the longer one before it.

Today BoardPainter::ReportBox draws the frame between X(leftPercent) and X(rightPercent) - 1, spanning WorkHeight 81 to 84. Write then draws the whole string at its position and marks a changed rect two pixels wider than the text's full horizontal advance. Nothing limits the text to the box, so a long report paints over whatever lies to its right. Redrawing the box only repaints inside the frame, so the overflow is never cleared. I will have ReportBox remember the inside of the frame, inset by one pixel. When Write's anchor point lies in that rect, it elides the text on the right to the width that remains. It also clips the painter to that rect and shrinks the changed rect to match. The elision keeps the line readable with an ellipsis rather than cut mid-glyph. The clip guards against rounding at the last pixel. Other Write calls whose anchor is outside the box are not affected.

The test paints the form and records the canvas. It reports a 400-character string into a box from 8% to 40% and expects no pixel to change from just right of X(40) to the canvas edge, and from a bit above the box to below it. It then writes a short "W" over it. The result should match a fresh form with only the short "W" written, compared inside the box. This proves the long text left nothing behind. The test needs board_painter.h and screen.h for BoardPainter and WorkHeight.